The module simulator sends every answer datagram back-to-back, as fast as loopback accepts them. Real modules on a wire are spaced out: at 100 Mbit/s a datagram takes roughly 35 microseconds. A flood with no spacing is harsher than any real network. It makes load measurements of the configuration tool misleading and hides how the receiving side behaves under realistic timing. The simulator should be able to wait a chosen number of microseconds before each answer it sends. The default should stay at no wait, so existing runs are unchanged, and the load benchmark should be able to pass this setting through.

Today the send lambda in main loops r.repeat times and calls socket.writeDatagram to the broadcast address on reply_port straight away each time. It counts sent datagrams and send failures. Nothing paces the datagrams, so a burst from many modules arrives far denser than a real link could deliver it. The benchmark that drives the simulator now wants to compare that loopback flood with wire-like spacing. The receiving endpoint is also being moved onto a listener thread that queues datagrams, and its behaviour with paced bursts is worth measuring separately from the unpaced worst case.

I'll add a command-line option taking microseconds, defaulting to "0". I'll parse it through the existing ParseInt helper with bounds 0 to 1000000, so a bad value is rejected the same way port values are. It has to be registered in the addOptions list alongside the rest. The help text should mention the roughly 35 µs figure at 100 Mbit/s, so users know what to pass.

For the wait itself I'll busy-wait on std::chrono::steady_clock rather than sleep. Thread sleeps and QTimer have granularity far coarser than tens of microseconds, so sleeping would give wildly wrong spacing. Spinning burns a core, but this is a test tool, and only when the option is non-zero. steady_clock is the right clock because it is monotonic. That needs the chrono include. The wait goes before each writeDatagram inside the repeat loop, so every single datagram is spaced, repeats included, not only each reply. With gap 0 the branch is skipped and behaviour is identical to now. The spinning blocks the simulator's event loop while a burst goes out, which is acceptable. Answers were already sent synchronously inside the handler.

The benchmark has to pass its own option of the same name through to the simulator's arguments. A check should confirm that the default run is unchanged. It should also confirm that a non-zero value stretches a burst to at least gap times the number of datagrams, and that an out-of-range value such as a negative number is refused at startup.